When voice chat is off, tapping the voice chat button opens a native system message box in a window of its own. It looks nothing like the rest of the app. The prompt should instead appear inside the same window, over the dimmed page, styled like the app's other dialogs. It keeps the same title, text and choices. Pressing outside it or pressing Escape cancels, and only the confirm button turns voice chat on.

Today `askToTurnOn` creates a `QMessageBox` parented to `window()`, sets delete-on-close, and adds "Turn on voice chat" as the accept button and "Cancel" as the escape button. Any exit other than confirming counts as cancel. The header forward-declares `QMessageBox`, and both `dialog_` and `offDialog()` are typed on it. The app already has an in-window modal overlay that the kicked dialog is moving to, so I'll build this dialog on the same overlay rather than restyle the message box. I'll put the construction in a free `showVoiceOffDialog(QWidget* anchor)` with an object name constant, so callers and tests can find the dialog by name. `dialog_` and `offDialog()` then become `ModalOverlay*`. `open` can return null, so that case has to be handled.

The content is a title label, a wrapped explanatory label, a bare-text Cancel button and a chrome primary confirm button, each except the explanatory label with an object name. Cancel calls `finish(false)` and confirm calls `finish(true)`. Presses outside and Escape are left to the overlay's dismissal, which should count as cancel. The test has to parent the button in a real window. It should check that the overlay is found by name and that its parent is the button's window. It should then check that dismiss and Cancel leave the preference untouched, and that a mouse click on confirm records true and enables voice.